The layout test, theLayoutKeepsItsRelationsAtEveryScale, also asserts that the preview starts blank and that names and results take their column caption's colour. Those checks no longer match the intended behaviour. The test should cover only layout relations across scales.

Right now the test starts by copying the preview canvas image and filling the copy with its corner pixel. It then requires the real image to equal that blank copy. Next it reads the foreground colour of controls 1 to 6. It checks that controls 3 to 6 match caption 2 - k % 2, and that the two captions and the window's plain text colour are three distinct colours. None of this concerns how the layout keeps its relations at each scale. These expectations belong to preview and colour behaviour that is probably being dropped, alongside the access tests that lose the Alt+S, zoom-by-keys, announcement and naming checks.

I am removing these assertions instead of loosening them, because half-checking colours would still tie the test to a design that is going away. The rest of the test stays as it is: it sets NextBalls and Board cells and then goes on with the scale checks. I still need to check whether anything else relies on the ink helper or the blank-preview expectation.